The Rect-based texture overloads of DrawQuad, DrawQuadTransposed and DrawQuadTopLeft are out-of-line functions, even though each only repacks the uv Rect into a four-float array and forwards it. Callers pay a full function call for that trivial repacking. They should be inlinable at the call site, with unchanged behaviour.

Right now the renderer source file defines three overloads of DrawQuad, DrawQuadTransposed and DrawQuadTopLeft that take the texture rectangle as a Rect. Each one builds a local float t[4] from uv.x0, uv.y0, uv.x1, uv.y1 and calls the float-array form of the same name. They hold no state and need nothing from the source file, so the out-of-line definitions only add call overhead and leave the header less clear about what these overloads do. I am moving the bodies into the class declaration in the header as implicitly inline member functions and deleting the definitions from the source file. If I kept both, the build would fail with redefinition errors.

The bodies stay the same, so the order u0, v0, u1, v1 and the forwarding to the float-array overloads do not change. I still need to check that Rect is a complete type where the header uses it, because the inline bodies read its fields. A test should confirm that each Rect overload appends exactly the same vertices and UVs as its float-array counterpart does.